The fault-injection test does not yet cover the archive path. Its archive calls are logged only as bare "ZipRead", "ZipSeek" and so on, with no file name, so a failure cannot be tied to a particular archive. Also, a failed zip read or write is forgotten straight after it returns. The test should fail each archive call on a named archive, and a stream whose read or write failed should report an error the way a C stream does.

Right now FaultyFileSystem's zip wrappers other than ZipOpen record only the operation name. ZipRead, ZipWrite, ZipTell, ZipSeek, ZipClose and ZipError cannot tell the old pack.zip being read from the new archive being staged. ExpectedError needs that difference, because a failed close of the archive that is only read loses nothing. There is a second gap: when a read or write is injected to fail, it returns 0 and nothing else changes, so a later ZipError still asks the base table and gets a clean answer. A real C stream would keep its error indicator set at that point.

I'll add two members to the header. open_archives maps each stream to the name it was opened with, so every call line can read "Zip<Operation> <name>". streams_in_error is a set of the streams whose read or write failed, and ZipError will report those. Seek and tell failures stay out of that set, matching fseek and ftell. ZipClose has to remove the stream from both members. The test then adds an archive to the representative patch, and it must accept a run in which minizip absorbs a failure, as long as the run succeeds in full.